The walk's explanation of why a file is refused is a raw English string ("a chunk index with a chunk outside the file") that gets pasted into the user-facing reason. It should be a proper Reason, like the rest of what users see, so the explanation can be worded and checked consistently with the other reasons.

Today HdfTrees::Result carries refusal as a std::string, and an empty string means the file may reach the library. ReasonOf then wraps that text in kHoldsStructure, or falls back to a literal "a structure that no writer writes". The walk's damage records and the datatype checks each keep their own const char* phrases, so the words are scattered and can't be checked the way Reason ids are. I'm making refusal a Reason, the kWalk... kind said after "it holds ". Then none means pass. This keeps the reason field beside it for the case where the walk gave a user-checkable reason as well.

Every use of .empty() on refusal has to become .Empty(). That covers Judge in the property writer and ReasonOf, whose fallback turns into kWalkStructure. The header can drop <string> once nothing in it needs it, but I should confirm that. Tests should pin three things. A clean file gives an Empty refusal. A damaged file gives the expected kWalk id. A refused file still reads "holds …" through kHoldsStructure, including the default structure wording.